The staging clean-up logic lives inside TConverterRun. That covers recursive counting or deleting of files under a folder with a depth limit and a digit-insensitive filename mask, and it also covers deriving the short upper-case extension. Other parts of the program that need the same folder clean-up or extension rule cannot use it without pulling in the whole converter run class, so the rules risk being copied and drifting apart. The behaviour should be available on its own, usable and testable without a converter run, while the existing methods keep behaving exactly as they do today.

TConverterRun::CountOrDeleteFiles walks a folder, or a subfolder of it, down to a given depth. It returns 0 when the folder is empty, when the depth is not positive, or when the folder does not exist. It lists files, directories and system entries so that dangling links count as files. It skips symlinked and dot-prefixed directories instead of descending into them. Each file is tested against the mask through the anonymous-namespace helper maskMatches, which uppercases the name, turns every digit into '#', and checks whether the mask starts with that key. An empty mask or "*.*" matches everything. When countOnly is false, each matched file is removed and the folder is then rmdir'd, which only succeeds if it is empty. ShortExtension takes the first four characters of the extension and uppercases them.

None of this depends on the state of a converter run; it is pure filesystem and string logic. I plan to move it into a staging-routines unit with free functions in a Staging namespace, CleanFolder and ShortExtension. The TConverterRun methods stay as thin forwarders so that existing callers and signatures are unaffected. I considered making the static members public and calling them from elsewhere, but that still ties other code to the converter class. maskMatches moves along with CleanFolder, because nothing else in this file appears to use it. plainFileName stays put.

The moved code has to keep every detail exactly as it is now. The recursion goes through the new function itself, not back through the class. The depth decrement, the symlink and dot-folder skips, the System flag, and the rmdir attempt done only when not counting all stay unchanged. The mask test is StartsWithText(mask, key), meaning the mask begins with the key, which is easy to invert by accident during the move. The new file needs the same Qt headers and the UpperCase, StartsWithText and ExtensionOf helpers, and the build files probably need the new source added.

Tests should cover ShortExtension truncating to four characters and uppercasing. For CleanFolder they should cover: count versus delete, a depth of 1 not descending, symlinked and hidden folders being skipped, digit-to-'#' mask matching, "*.*" and empty masks matching everything, a missing folder returning 0, and a non-empty folder surviving deletion when the mask leaves some files behind.